A legacy Excel workbook whose sheet header declares a huge grid makes the forked libfreexl worker allocate that whole grid, so it can eat the host's memory. The worker's memory growth should be bounded and configurable like the time limit, so such a file fails as a bad format.

Today the ChildTools struct carries only the antiword and catppt program names and timeout_ms. The Excel worker is forked, read with that time limit and killed by process group when it runs late. Nothing caps its memory, and libfreexl holds a sheet's whole declared grid; a full BIFF8 sheet is about 400 MB. I add a worker_memory field next to timeout_ms, defaulting to 1 << 30, so a full BIFF8 sheet still fits. It is process-wide so tests can lower it. It needs <cstddef> for size_t. The worker applies it as RLIMIT_AS set to its measured size at start plus this amount. An absolute cap would count a sanitizer's reserved shadow against the worker.

When the cap is hit, the allocation fails, the worker ends, and the source reports a bad format while this process carries on. The comments on ChildTools and the reader should say this. A test should pin down five cases. A header edited to 65,536 rows by 256 columns reads under 1 GB but is a bad format under 64 MB. The unedited file reads under both caps. A zero timeout kills the worker at once.